When the dialog runtime is active, the progress window should be the application's own dialog "zev_progress". If the application has no such dialog, or that dialog does not compile, the module's built-in progress template with "smess" and "progress" should be used. No progress window should ever be missing.

The header defines zev_progress_loader with three hooks: load, item and parent_of. Its comment says the runtime sets them to load "zev_progress", and that the module's template is used only until then. Nothing says what happens after start-up when the application lacks that dialog or its definition fails to compile. The comment on load promises a modeless, self-deleting dialog and gives no null case. So a loader that finds nothing has no documented way to say so. The new zev_start_dialog_runtime in the other header probably installs these hooks, and it needs that fallback.

I'll make the contract explicit. load may return null, and the caller then falls back to the built-in template, which has the same two items. I prefer this to making the loader build the fallback itself, because that would duplicate the module's template code. Every call site of load still needs a look to confirm it checks for null. A test should cover both cases: an application without "zev_progress", and one whose "zev_progress" fails to compile. In each case it should check that a progress window still appears with "smess" and "progress".